A few test sources no longer match the project's formatting rules. Some statements run past the column limit, and one file has a doubled blank line between a fixture and its first test. The files should read the way the formatter would lay them out, with no change to what the tests check.

In the catalog text test, the expectation for an escaped underscore in a table pattern (`t\_1` against TABLE) puts the expected string and the whole `query(...)` call on one line. That line is longer than the limit. The neighbouring expectation for views in database `d` is shorter, so it stays on one line. In the meta provider tests, the `sqlDriverConnect` comparison, the `sqlBindParameter` assertion and several entries of the `Failures` case table are also too long. I break each at an argument boundary, the way the formatter would, and I drop the extra blank line before `AnswersLeaveTheApplicationsDescriptorsAsTheyWere`.

This is layout only, so I must not touch any literal. The escaped backslashes and quotes in the expected SQL are easy to mangle when moving text. I only split between arguments and never inside a string. I considered re-running the formatter over the whole tree instead. That would probably touch unrelated files and bloat review, so I keep the change to these sources. No new test is needed. The existing tests should build and pass exactly as before.